Rebuilding the keyword list for a large document is slow and churns memory. Every declaration found costs a separate heap allocation, every entry's lookup key is rebuilt in a second pass once the scan is done, and the working vectors grow a step at a time even though their final size is roughly known. With tens of thousands of declarations this shows up as lag whenever the whole document is rescanned. The full rebuild should get cheaper in time and allocations. Keys, order and contents of the list must stay exactly as they are, and the small rescans done after edits must keep working.

Today `DocScanner::Scan` creates each entry with its own `std::make_shared<EditorKeyword>()` and fills in Name, Style, ReturnType and Line, but not Key. `Rebuild` then walks all of `m_decls` and calls `SetKey(i)` on each one. That rebuilds the key as the first `keyBase` bytes of Name followed by the index in decimal, and then pushes the entry into `all`. So every entry costs one allocation and one reference-count block, and each key string is written again after the scan. `SetKey` itself assigns a substring and then appends, which can reallocate twice. Neither `region.decls` nor `all` is reserved for what the included files add.

For a whole-text scan, which I detect as `lastLine == INT_MAX`, the key is already known while scanning: the entry's index is simply `region.decls.size()` at the moment it is declared. So the sink can write Key right then and `Rebuild` can drop its `SetKey` pass. This depends on two things I still need to confirm: that `region.decls` becomes `m_decls` with the same order and indexing, and that `keyBase` is exactly the length of `name` without `nameTail`. The scan-time key has to come out byte for byte the same as what `SetKey` would produce.

For the allocations I use the block maker now shared by the include-file staging. It hands out entries from one shared array, so a single allocation and reference count serve many entries. The cost is that a block stays alive as long as any one of its entries does. On a whole-text scan that is fine, because the entries live and die together, so I use blocks of 1024. A partial rescan for an edit replaces only a few entries, and a large block there would be kept alive by a handful of survivors. So the block size is 1 in that case, and keys are left to `SetKey`, which the incremental path still needs. I also make `SetKey` clear, reserve the exact length, and append.

I reserve `region.decls` at `text.size() / 100`, on the guess of about one declaration per hundred bytes. Empty or tiny text simply gives zero, and a guess that is too low only means the vector grows as before. `all` is reserved for the document's declarations plus the sum of `Use::Size()` over `m_uses`. That sum only matches if `Size` counts exactly what `Place` appends, which I should check.

Tests should pin down several things. After `Rebuild`, every entry's Key should equal its name prefix plus its index, the same as before, including names that have a tail. Lookups by key should keep working after a partial rescan. Entries must stay valid after the scanner and list that made them are gone. The list order and contents for a large document should match the old behaviour, and empty text should rebuild cleanly.